When something plays in the player, the desktop's media controls (the system media overlay, lock screen or panel widget) know nothing about it. They show no title and no picture, and they cannot pause, play or seek the video. A viewer who uses media keys or the panel to control playback gets no response and no information. The controls should reflect the playing title and its artwork from the moment the stream opens, and their requests should reach the player. They should stop once the player screen is left. This should work for movies, for TV episodes (using the episode's own picture where there is one) and for downloaded files.

Today the player screen takes `title`, `streamUrl`, `historyKey` and the optional episode inputs `showKey`, `seasonNumber` and `episodeNumber`. It splits its work between `PlayerProgress` and `TrackMenu`, both members, the first built over the screen. Nothing publishes the playback to the desktop. It also has no picture to publish, because no caller passes artwork. So two things are needed: a new input carrying a picture URL, and a new collaborator that handles the desktop's media controls.

I follow the existing pattern. I add `artworkUrl` as a Q_PROPERTY with a setter that emits `inputsChanged` only when the value actually changes, the same way `setEpisodeNumber` does. I add a `PlayerMediaSession` member built with `*this`, like `m_progress`, and give it a const accessor `mediaSession()` next to `trackMenu()` so tests can inspect it. I keep the desktop-integration code out of `PlayerScreen` itself; the class already delegates progress and track choices, and an inline implementation would add one more concern to it. Declaration order matters. `m_media` comes after `m_progress` and `m_trackMenu`, so it is destroyed first. As an extra guard, the destructor calls `deactivate()` explicitly before anything else is torn down, so no remote request can reach a screen that is half dismantled.

The session's lifetime is tied to the stream. `initPlayer()` activates it after `open()`, `resume()` and `stateChanged`, so the first thing the desktop sees is a real state. `leave()` deactivates it before emitting `closing` and popping, which means an in-flight media-key press can't trigger work on a screen that is already leaving. An empty `artworkUrl` has to stay acceptable, since not every source will have a picture. Downloads pass the task's `thumbnailUrl`. A movie passes `posterUrl(movie.poster)`. An episode passes `bannerUrl(stillPath)` when the still exists and falls back to the show's poster otherwise. The header comment needs updating to document the new input and the session's lifetime.

Tests should pin down how the inputs are handed off. The movie play path should carry the poster URL. The episode tiles should carry the still where the episode has one and the show's poster where it doesn't. The literal favourite/history row's map should gain `artworkUrl`. A download's play should forward its thumbnail. The full-app detail test should check that the opened player screen's `artworkUrl` property equals what was sent and is non-empty. The session itself probably deserves its own tests elsewhere, covering activation on open and deactivation on leave.